Headless boards in tests and benchmarks lean on the board seams (services, tutorial, field events) doing nothing by default. I want those seams to be real interfaces the game must fully implement, while every headless caller still gets a quiet board with no tutorial, sound, effects or end-of-level delay.

This file builds a headless sample board for measurement. It creates a plain BoardServices as its silent services and calls StartHeadlessLevel without setting a tutorial or events on HeadlessStart. That leaves whatever the start falls back to, probably a built-in null implementation. Once the seam bases become abstract, a bare BoardServices cannot be created. The fallback for tutorial and events probably goes away too, since the allocation test already stops using NullFieldEvents. So this setup has to name its quiet seams itself.

I will not give each test its own stub. I'll put one set of do-nothing seams in a shared test header: a tutorial with no step running, no locked cells and a chain length of 0, events that ignore everything and give 0 for the end character, and services that play nothing. Every headless user then includes that header. Recording fakes can derive from these seams and override only what they record. That also removes the stale StartEndWave override. Here I keep file-scope instances of the silent tutorial and events beside the silent services, so they outlive the field that points at them. They must stay free of allocation, because this file counts allocations with CountingNew. A test should still see the sample reach kStateWaitInput and stay quiet.